The C++ sources do not follow the project's formatting style. Several files are affected, including the block pre-delay helper, its tests, the flanger engine header and the processor. Template declarations share a line with the entity they introduce, and braced initialisers have no inner spaces. C-style casts have no space after the closing parenthesis, and the include order is inconsistent. The code should be reformatted to that style with no change in behaviour.

In this file the `Expose` template puts `template <typename Tag, typename Tag::Type pointer>` on the same line as `struct Expose`. In `pushAndPopBlock`, the tag objects are written `WritePos{}`, `Store{}`, `TotalSize{}` and so on, and the casts are written `(size_t)channel`. The house style, which the other files are getting at the same time, puts the template header on its own line, adds a space before `{}` and puts a space after a cast. So I split the template header and respace those expressions. The other files get the same treatment: padded braced initialisers in the test case tables, `! (` for negation, the `||` operator leading a continuation line, and sorted includes. Probably the simplest route is running the formatter over the whole tree rather than editing by hand.

Nothing in the logic may move. The member-pointer access through the `member` friend functions, the `writePos != readPos` check, and the reads of the store, size and delay values all stay exactly as they are. Only whitespace changes. The existing block-versus-per-sample tests should still pass without changes, and that is the check I rely on. No new test is needed, because a formatting-only change has no behaviour of its own to pin down.